When the window manager closes the game's window, or the system sends SIGTERM (shutdown) or SIGHUP (log-out), the loop simply stops. The game never gets to save the puzzle in progress, so moved pieces are lost. A system-initiated end should behave like the player quitting: the game saves what it must, once loading is over, and then the loop ends normally. The signals should not kill the process outright.

Today `Stop()` just sets `m_running` to 0, the same as `Quit()`. A closed window therefore ends `Run()` with no hook for the game. A quit signal is not caught at all, so the process dies with its default action. I want a close path that the loop handles itself. The window side asks for a close by setting an atomic flag, which any thread can do. The signals are caught and only noted, because a signal handler can do almost nothing safely. After each pass and pump, the loop checks both sources, runs a close callback, and breaks. The idle wait must also stop waiting once a close is asked, or the close could sit until the next wake. I skip the callback while `m_loadingState` is nonzero, because there is no game to save yet and the loader finishes behind loading frames as before. The game's entry point and the test hook then register a callback that calls the puzzle's own `Quit()` unless the loading screen is up.

For this file, the existing close test should now also confirm that the close callback runs exactly once. A new test should raise SIGTERM and then SIGHUP from the update callback. For each, it checks that `Run()` returns 0, the game is no longer running, the callback ran once, and the test process survives. That last point shows the handler took the signal instead of the default action. Each iteration resets the counter, and the taken signal must be cleared so the next `Run()` starts clean.